When an app new to the roster is installed, it shows up as enabled on the first start after it appears. That addition lives only in memory, though. The following start already records every app as offered, so unless the user happens to change the selection in between, the newly joined app silently drops out again. A newly offered app should stay enabled across restarts until the user turns it off, and nothing else about the stored choice should change.

Today loadEnabledBrowsers reads the stored selection, falls back to every installed app when nothing readable is stored, and then inserts each installed browser that the offeredApps key does not list. m_enabledBrowsers grows, but the stored enabledBrowsers value stays as it was. The next start sees every app as offered, so nothing joins, and the old stored set comes back without the new app. The fix is to persist the merged set during loading, but only when the merge actually added something.

I detect that by taking the set size before the loop and comparing it afterwards. Inserting a browser that is already chosen does not change the size, so there is no write when the installed apps were all already in the set. There is also no write when nothing readable was stored: every installed app is already in the fallback, so the size stays put. That second case matters, because writing there would turn the "all installed until the user chooses" default into a fixed choice. An empty stored choice with nothing offered yet does grow, so it gets written. I write through m_defaults.set, as loading is not a user change. Whether store() does more than that still needs a look.

The sorted raw-value list that setEnabledBrowsers builds inline moves into a shared storedForm helper, so both paths store the same form. The data-driven test gains a column saying whether the loaded set replaces the stored one. It should cover rows that write: nothing offered yet, an unreadable offered list, an app new to the roster, and an empty choice with nothing offered. It should also cover rows that do not write: unreadable stored values, installed apps already chosen, and a choice made after every app was offered.